Applying a large change list over the HTTP service is slower than it should be. While the service runs and keeps its own handle on a SQLite file, each request's connection still tries, as it closes, for the exclusive lock to copy the write-ahead log into the file. While it tries, every other request opening that file finds it locked and waits in the busy handler. Binding thousands of values also costs more than needed. Requests should stop blocking one another this way, and binding should be cheaper. The log must still be copied in and removed whenever a connection really is the file's last.

Today `hold` in the held-files registry makes sure a handle is kept open on the file that `path` names, but it returns nothing. So `SqliteConnection`'s constructor calls it and cannot tell whether the file is actually held. A request's connection therefore always keeps SQLite's default close behaviour. When it closes, it tries for the exclusive lock to copy the log in. It cannot get that lock, because the held handle is still open, and meanwhile the file looks locked to everyone else. Under concurrent applies, requests sleep in the busy handler for no useful work.

My fix is to have `hold` report whether a handle is held once it returns. It returns false when the file cannot be identified or the handle cannot be opened and checked. It returns true when a matching handle was already there, or when the new one is stored under the lock after the file is identified again. Only when it returns true, and the connection did not take the `reuse` path (probably the case where an already open handle is taken up instead of a fresh one), do I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on `db_`. That close is then never the file's last and has no log to copy. If the file could not be held, the connection keeps the default, so the log is not stranded. I prefer this to a shorter busy timeout or to tuning the held handle, because it removes the lock attempt itself.

There is an ordering edge. If the service stops while a request's connection is still open, the registry could close its handle first. Then the connection, with checkpointing on close turned off, would be the last and leave the log behind. So the connection keeps the `shared_ptr<HeldFiles>` in a new member `held_`, declared before `h_` so it is destroyed after it. The held handle then closes last and does the copy. A test should pin both cases. With no running service, the `-wal` file is gone after the connection closes and the inserted row is there. With a service that stops before the connection closes, the log is also removed and the row kept.

The bind path is the other cost. For every value, `execute` builds a label string like "value 3" or "field 'x'", and the parameter path builds "parameter 'x'". Almost all of these are thrown away. I replace them with a small `ValueLabel` holding a kind, a name view and a position. It converts to a string only when an error is raised. A `const char* + ValueLabel` operator keeps the existing `"... for " + what` messages compiling and reading the same. The name view points at the caller's string, which outlives the call.

In the same function, text values are copied into a `std::string` before trimming and cutting. Instead I take a `string_view` of the value. Integers and doubles are written with `to_chars` into a 32-byte stack buffer, which is enough for either. Trimming becomes `substr`, and SQLite's `SQLITE_TRANSIENT` copies whatever is bound. This needs a `string_view` overload of `cutToChars`. The string version can forward to it.

Other files move with this: a benchmark mode that profiles an HTTP apply of many inserts, a reserve in the apply encoder, and caching of the settings lines. The existing tests for held WAL files and for bind error texts should still pass unchanged. Those texts are worth checking word for word after the label change.